The everyday-sequence GUI tests are fragile. Typing a path into the file dialog opens a completion popup over the dialog, which can swallow the Return key. When an equality check on a QString fails, gtest prints an unreadable dump instead of the text. The rename-then-tag test should also check that the file's other row shows the new title.

The file-dialog helper currently focuses fileNameEdit and types the path key by key with QTest::keyClicks, then presses Return. Typing a path makes the dialog's completer open a list on top of it, so the Return can hit the popup and the dialog never accepts. I set the text directly with setText, which fills the field without opening any completion list, and keep the Return press so acceptance still goes through the normal path. A short comment will record why it is pasted rather than typed. Failed EXPECT_EQ checks on QString print raw bytes. A global PrintTo overload for QString fixes that by writing the quoted UTF-8 text, so path and title mismatches are readable.

In TagsCanBeAppliedAfterARename, clicking row 0 again only proves that the row just edited shows its own new title. Clicking row 1, the file's other row, tests what matters: a row that was not edited reloads what the file now holds and shows "Renamed take". That probably assumes the fixture puts a second row for the same file at index 1, which I still need to confirm. The test also needs the QToolButton include added.